The document handle carries a `parseStatus` field, and it exists only so that `QV_XDOMOpen` and `QV_XDOMValidate` can read back the result of a parse. A failed parse has no lasting meaning on a handle. The open path throws the handle away, and the validate path uses a temporary on the stack. Even so, every handle carries the field, including built, cloned and transformed documents and node handles. The result of a parse should go straight back to its caller, and the handle should hold only state that lasts. The public behaviour must not change: the same status codes are reported through the DOM status on failure.

Right now `parseInto` returns void. It resets `h->parseStatus` to zero, stores the result of `parseSource` in that field, and on failure resets the parser and error handler and returns early. Both callers then read `h->parseStatus` to decide whether to call `qv::setDomStatus` and, in Open, to return nullptr. The field is written and read within a single call and is never consulted again. It also appears on handles that are never parsed. It is a return value disguised as handle state.

I'll make `parseInto` return an int: the status from `parseSource` on failure, and 0 after the tree, document, node and encoding are set up. Both callers then use the returned value. I could have kept the field and just cleared it after use, but that still carries dead state and leaves a way for someone to read a stale value later. A return value is the direct way to hand back a single result. This fits the header cleanup that is happening alongside. `ownsDocument` gives way to an owning `ownedDocument` pointer, and `makeDocumentHandle` now takes a `XercesPtr`. With both changes, the struct keeps only fields that mean something for the handle's whole life. After removing `parseStatus` from `QvHandle_`, I still need to search the project for any other reader of it, since any leftover use would no longer compile.

For edge cases: on failure, the handle must still end up with no parser and no error handler, which the early return already takes care of. Open must still return nullptr and set the DOM status. Validate must set the status only when the result is nonzero. A test should check that opening malformed input returns null and reports the same nonzero status as before. It should also check that validating a document against a schema it violates reports that status, that a well-formed open still yields a usable document with its encoding, and that a successful validate sets no failure status.